Scrolling the report grids is sluggish. Every time a grid repaints, each cell's text is drawn again from scratch, even though a grid shows the same few texts, such as dates, numbers and short labels, in row after row. Most of the time goes into shaping those texts, not into drawing them. Scrolling should feel smooth again. The cells must look exactly as they do now: same font, same colour, same clipping, same left or numeric alignment, same baseline. Memory must stay bounded when a table holds many distinct texts, and nothing may break at application shutdown.

Today OvcZelleZeichnen clips to the cell rect, sets the pen colour and calls canvas.drawText at a point whose x comes from ovcTextLeft and whose y is cellRect.top() + 1 + metrics.ascent(). drawText on a QPainter shapes the string every time it is called. A grid paints every visible cell on each scroll step, and most cells repeat a handful of strings. So the same strings are shaped over and over, and shaping costs more than rasterising the glyphs.

My plan is to shape each distinct text once and keep the result. I keep a QTextLayout per text, keyed by font and layout direction, because a layout shaped in one font or direction is wrong in another. The store is a function-local static holding a small vector of per-font buckets, each a QHash from QString to a shared_ptr of a QTextLayout. A grid uses very few fonts, so a linear scan with QFont equality is fine for finding the bucket. Each layout is a single line with NoWrap and the painter's direction, set to AlignLeft | AlignAbsolute so mirroring is left to ovcTextLeft as before. I call setCacheEnabled(true) because without it the layout discards its glyphs after each draw, which would defeat the point. I considered QStaticText, but it leaves the caching to the engine and gives less control over direction. The layout API is explicit and already carries ascent per line.

The position has to match. QTextLayout::draw takes the top-left of the layout, not a baseline. So I keep the existing baseline computation and subtract the first line's ascent, treating a layout with no lines as ascent 0. The x stays ovcTextLeft with the same textWidth from metrics.horizontalAdvance for numeric cells. The pen and clip were set on the painter before the draw, and the layout draws with the painter's pen, so colour and clipping carry over.

There are a few edge cases. First, growth: a long table full of unique texts would fill a bucket without limit, so once a bucket reaches kMostTexts (2000) entries I clear it and start again. That is crude but bounded, and enough for every row a grid shows. Second, shutdown: QTextLayout holds font-engine resources that belong to the application, so a static destructor running after QCoreApplication is gone could misbehave. When the first bucket is created I register a qAddPostRoutine that empties the vector, so the layouts die while the font system is still up. Third, I return a reference into a bucket that a later call may clear. The reference is only used immediately in the same paint, before another lookup, so that is acceptable.

A test should paint a cell through OvcZelleZeichnen and check that it matches the old drawText rendering, or at least that the text is drawn inside the cell at the same baseline. It should cover numeric alignment and a right-to-left painter. Painting the same text in two fonts should give the right metrics for each.